The phonebook drop-down in the send window sorts names by plain case-insensitive code-point order. Accented or non-ASCII names therefore land in the wrong place: "Ärger" ends up after "Zoë" instead of next to the A's. Names should sort the way the user's language sorts them. The "Last used number" entry must still stay first in the list.

Today fillPhonebookList collects the name (or the number when there is no name) and slot of each filled entry. It also appends a pseudo-entry " Last used number" and stable-sorts everything with QString::compare using Qt::CaseInsensitive. The leading space is a trick to push that entry to the top. The trouble is that QString::compare orders by UTF-16 code units, and accented letters sort after 'z'. A locale-aware comparison fixes this, so I'll use a QCollator with case-insensitive sensitivity in the same stable_sort.

Once the collator decides the order, the leading-space trick is probably no longer reliable. Collators commonly ignore or down-weight whitespace and punctuation, so " Last used number" could sort among the L's. Instead I'll keep it out of the sort and prepend it afterwards. That makes its first position explicit rather than a side effect of ordering. The comment needs rewording too. stable_sort still keeps slot order for names that compare equal. A test should check that an umlauted name sorts beside its base letter, that case does not matter, and that "Last used number" stays at index 0 even when a name such as "Aaron" or "Last" is present.